Opening a media file for probing reads far more than it needs. Every place the reader looks at (the header, a frame in the middle, a tag at the end) costs a whole large block, even when only a few bytes are wanted. Callers should be able to ask the reader to start with small fetches, fetching only around each spot they touch. A plain front-to-back walk must still end up fetching each byte once and no more. Existing callers that do not ask for this should keep today's large-block behaviour.

Right now TMediaInput fetches in fixed units of kBlock. The existing SkippedBlocksAreNeverFetched test pins this: a small read leaves BytesFetched at exactly kBlock. For a prober that touches the start, a point past the middle and the last 128 bytes, that means three large blocks of I/O for a handful of bytes. I want the constructor to take an optional first block size. Single-argument construction, as in the strict/loose short-read test, has to keep working as it does now.

Shrinking kBlock for everyone would be the simple fix, but a long sequential read would then pay for many tiny fetches. So small blocks should grow while reading carries straight on, and fall back to small ones after a seek. The risk is that a grown block overlaps bytes that are already cached and fetches them again. Keeping block sizes powers of two and aligning each block to its own size avoids that, because a bigger block then starts where the covered range ends. For the same reason a first size that is not a power of two, such as 3000, should just be treated as the large size rather than rounded.

The tests should cover three cases. Three scattered reads, including one ending exactly at end of file, cost exactly three small blocks. A 4-byte walk over a file of 2*kBlock+33 bytes returns the right data and fetches exactly the file length, which shows there is no double fetch and that the odd tail is clamped. A size of 3000 fetches kBlock.